An EAF file whose XML declaration does not sit at the very start, for example one that has text in front of it, is accepted today. The declaration then names an encoding the text is not read in, so saving writes bytes that contradict it. Such input should be refused as not well-formed, with an error that says the declaration is misplaced.

Right now Document::parse lets pugixml accept a declaration that comes after other content. The parser decides the encoding from how the text begins, not from the encoding the declaration names. We keep r.encoding in next.encoding_, so a later save writes bytes that disagree with the declaration still in the tree. XML only allows the declaration at the start, so I reject this case instead of trying to reconcile the two encodings. The check goes right after the encoding is stored. If the document has a declaration node, the first child must be that node. That is not enough on its own, because leading text such as "x" may never become a node of its own. So for UTF-8 and Latin-1 I also require the raw text to begin with "<?xml", after an optional UTF-8 BOM.

A document with no declaration at all is still accepted. The error names the file and says the declaration is not at the start.

The test belongs in the malformed-input test. It should parse "x" followed by a Latin-1 declaration and an ANNOTATION_DOCUMENT. The parse must fail, and the error must contain "declaration". Because it sits in that test, it also shows that a refused parse keeps the previous document.